The member details printout and the "rented by member" printout have no test that pins down their layout. A member's details sheet should list only the fields that are actually filled in, in a fixed order and at fixed positions below the page head. The rented list should end with the member's previously rented items, and an item whose film is no longer on file should still appear, just without a title. I want both behaviours locked down before the numbered-range reports around them are reworked.

member_details prints six head lines and then the member's fields. A typical record has gaps: no second phone, no fax, and so on. The sheet should skip those gaps instead of printing empty labels. The test pins the exact body after the head: number, "Dr Tola Adeyemi", address, telephone, email, "Rented: 14", category, membership type and "Owed: -2.50". It also pins the geometry. The member number sits at y = 9 × 50, and "Rented" sits two 50-unit lines below the email, not one. That checks the blank line between the contact block and the rental block. A negative owed amount is a useful edge case because it exercises the two-decimal formatting with a sign.

rented_by_member ends with a "Previously rented:" section. I give the member two previous items. One is film 31, which is on file as Vertigo. The other is 77, which is not on file. The expected last three lines are the header, the padded number with ", Vertigo", and the padded 77 followed by ", " with nothing after it. That way a missing film neither aborts the list nor drops the entry. I compare only the tail of the output, so the rest of that report can change without breaking this test.

This sits next to the mail merge and label changes, which now take their members and films from the index's between(start, end) instead of hand-rolled lower_bound/upper_bound loops. That also changes the labels progress total. It now counts the records actually in range for films and members, not zero. The member printouts read through the same stores, so I want their output fixed by a test first. The printed-PDF tests also gain a way to keep their output files for inspection.